`qmchart case add --tags` reads tags differently from the tag field in qmpan's case form. The command line splits only at ASCII commas. So "财运，年运" or "财运 年运" arrives as a single tag, stray blanks stay inside tag names, and doubled or trailing commas produce empty tags. The form already accepts full-width commas, 、, semicolons and blanks. A case saved from the terminal should get the same tags as one typed into the form, and the option's help text should say which separators work.

Right now `add` hands `o.tags` to a local `splitTags`. That function cuts the text at every ',' and keeps every piece. Any leading or trailing spaces stay in the tag. An input such as ",,，" gives empty strings plus a "，" tag, and a text with no commas gives one tag holding all of it. On the qmpan side, `tagsFromText` uses a QRegularExpression on the set [,，、;；\s\u3000]+ and skips empty pieces. The two readers have drifted apart, and users who type Chinese punctuation get wrong tags from the CLI.

I could copy the regex into the CLI, but the CLI would then depend on QtCore's regex while the library could split plain UTF-8 itself. The rule would also live in two places again. Instead I'll put a single `cases::tagsFromText(std::string)` in a new cases/tag_text.h. The CLI calls it directly. qmpan's `tagsFromText(QString)` becomes a thin wrapper that converts to UTF-8, so the form's QRegularExpression include can go. The splitter has to treat the multi-byte separators (，、；and the ideographic space U+3000) as whole UTF-8 sequences, and ASCII whitespace including tabs. It must never split inside another character's bytes. The `--tags` help text changes to list commas, 、, semicolons and blanks.

I'm also dropping `QCoreApplication::setApplicationName("qmpan")` and trimming its comment to say only that the application object loads the SQLite driver. That call existed so the default library path would resolve to qmpan's folder. Before removing it I still need to check how the default `--db` path is worked out now, so the CLI keeps opening the same file as qmpan.

A test should pin down the shared behaviour with a table: plain ASCII commas; mixed ，、；; separators; leading, trailing and inner spaces, tabs and U+3000; separators only, or empty text, giving no tags; and a mix like "a,b c" giving three tags.